Right now the code is laid out by hand, and files don't agree on it. Trailing comments are padded into columns with extra spaces, and some lambdas put their opening brace on its own line. Several one-line structs and short declarations are aligned by eye. I want every file formatted the same way, so reviews show real changes instead of whitespace noise. Behaviour must not change.

In this file, makeMetaText is padded with extra spaces so its body lines up with makeNameReply on the line above. The put32 lambda in writePacketHeader does its four byte stores on one line, with its brace on the next line. get32 in readPacketHeader also opens its brace on its own line. The other files have the same habits: column-aligned trailing comments, single-line structs, and empty class bodies left as {} on the declaration line. This is purely layout. I'll apply one consistent formatting style across the project rather than fix spots by hand, because hand alignment drifts again as soon as names change.

The result puts lambda braces on the same line as the lambda. It splits multi-statement lines into one statement per line and reduces trailing comments to a single space before them. Nothing here touches logic. The little-endian byte order in put32 and get32 must come out unchanged, and I should only rearrange whitespace there. The test is simply that the existing suite, including the StreamStats and header round-trip cases, still builds and passes with identical results.